Several call sites and declarations in the uploader code are wrapped at a narrower width than the project's formatter now expects, so running the formatter rewrites them. Reflow them to the project's wider line limit, with no change in behaviour, so a formatter check comes out clean and later diffs carry only real edits.

In this file, two statements are wrapped early. One is the xprintf in resolve_pending that logs a dropped, unresolved receiver. The other is the WriteRawFrame call in drain_queue. Both look like the output of an older, narrower column limit. With the wider limit they wrap differently. The log call keeps all arguments but it->idx on the first line. The WriteRawFrame call breaks after the equals sign, and the whole call fits on the next line. Nothing about control flow, return-code handling or message text changes.

I could hand-wrap these or put clang-format off guards around them. It is simpler to accept what the formatter produces. The only exception is the constant tables at the top of the bitrate-control file, where the column alignment is worth keeping, so guards go there. The same reflow has to happen in the other touched sources, headers and tests, such as the Uploader_StartStream declaration and the SendFrame overflow log. Existing tests should pass untouched. The real check is that the formatter reports no diff.